The prefetch tests are still written against the old handle-based sound API: engine init, stream handles, createFileStream, freeStream and lastError. The engine now works with device opening and channel objects, and the other engine tests are moving to that interface, so these tests need to move as well. They should keep checking the same behaviour: a prefetched file yields the file as it is on disk now, a file that never opened fails with the usual error, and released channels are dropped without any further call. The rewritten-file case currently relies on a short sleep to change the file's modification time. It should be made deterministic instead.

Right now the fixture calls `clock.engine->init(1, kRate, 0, nullptr)` in SetUp. It gets stream handles back from `createFileStream`, where zero means failure, and reads the error afterwards through `lastError()` against `kErrFileOpen`. Lengths and positions come back in bytes, so the `framesOf` helper divides by four for stereo 16-bit. The last test frees each handle with `freeStream` and then calls `clock.sink().render(176)` directly so the mixer drops them. All of this assumes `using namespace audio` and the older handle calls.

The engine interface has moved to `audio::engine` and works differently. `openDevice` reports a `Failure()` value. `open(device, path)` returns a result that either holds a `Channel` or carries an `EngineError`. A channel reports its own `length()` and `position()` in `Frames` and its `state()` as a `ChannelState`, and it is released by destroying it. The other test files are being moved to the same shape, so this one has to follow or it will no longer build.

I'll give the fixture an `open(path)` helper. It reports the path and error with ADD_FAILURE and returns null, the same way the `load` and `tone` helpers in the other tests do, so each test can simply ASSERT_TRUE on the channel. The missing-file case is different because failure is the point there. It calls `engine().open(HandClockEngine::kDevice, ...)` directly, asserts the result is empty, and checks `error()` equals `EngineError::FileOpen`. `framesOf` goes away, because the comparisons become `Frames(kRate)` and `Frames(3 * kRate)`. Freeing handles one by one becomes `channels.clear()`. `pendingFreeCount()` should still read 8 at that point, because the hand-clocked mixer has not run. The render then goes through `clock.render(176)` rather than reaching into the sink. That is probably the clock wrapper's own way of driving a block, and the other tests use it as well.

The rewritten-file check needs more than a mechanical port. It sleeps 20 ms and hopes the rewrite gets a later modification time. On a filesystem with coarse timestamps it may not, and then the engine could reasonably hand back the stale one-second prefetched file, making the test flaky. A longer sleep would only slow the suite down and still isn't guaranteed. Instead, I'll read `std::filesystem::last_write_time(b)` before rewriting and set it to that value plus one second afterwards. This is exact and needs no waiting, and it brings in `<filesystem>`. `<chrono>` and `<thread>` stay, because the pending-free loop still polls with short sleeps.

The rest should keep its meaning. Prefetching a, b and a missing path still parks two files. Opening `a` must leave `prefetchedCount()` at 1. Playing it must succeed, and after feeding a tenth of a second the position must be exactly `kRate / 10` frames. In the reordering test, opening `a` after the list changes must still succeed on the spot. I'll rename the tests and reword the header comment from streams to channels and files, so the names match what is actually exercised.

So the tests pin down four things. A prefetched file opens with its current length. A file rewritten after prefetching is reopened with the new length, here three seconds of frames. A path that never opened fails only when it is opened, with the file-open error. Destroyed channels are queued and then released once the mixer has run, with no extra call.